The text file tube cannot be used where the engine expects its generic data tube, so the engine cannot pour the flavors of a text range straight into a file the way it does for other destinations. The file tube's read and write calls also speak a different dialect from that interface: reads answer only success or failure, not how many bytes were copied, and the picture read duplicates the generic read. I want the file tube to serve as a full data tube, with reads reporting the byte count and failed writes surfacing when the file is committed, while existing document and preference writing keeps working.

Today CKXTextFileTube stands alone. Its buffer form of GetFlavorData copies at most `size` bytes, zeroes the rest of the caller's buffer and returns the bool from the vector overload, so a caller learns nothing about how much it received. SetFlavorData returns a bool and carries an `item` argument that only SetPictureData receives, and SetPictureData ignores it. GetPictureData repeats the copy-and-clear logic itself, calling BuildPicture and Advance(kPict) directly.

To act as a tube, the class has to derive from CKXDataTube and match its virtuals: GetFlavorForType answering kKxTubeFile, FlavorExists, GetFlavorSize, DeleteFlavorData, a GetFlavorData that returns a long count, a void SetFlavorData taking size and maxSize, and AddFlavor. A void setter has no way to report failure, so instead of dropping the bool I keep the real storing logic under a separate name, PutFlavor, and make the override a thin wrapper around it. The wrapper stores min(size, maxSize) bytes and, when the store fails and no error is already recorded, calls Fail with a message naming the flavor, so Commit reports it. Because Fail only runs when mError is empty, the first message is kept. The internal writers (document writing, WriteDocPref) and the tests move to PutFlavor; the tests still rely on the bool. AddFlavor asks an engine and range, set through a new SetEngine, to send that flavor into this tube; with no engine set it does nothing.

In the read, the return becomes the number of bytes copied, and the clearing of the buffer tail is skipped when maxSize is kKxWholeFlavor, because that value is a sentinel rather than a real buffer length and zeroing up to it would write past the buffer. A negative maxSize or null buffer returns 0. GetPictureData now just forwards to GetFlavorData with kPict; I still need to check that the vector overload builds the picture and advances the picture cursor for kPict, since the old code called BuildPicture and Advance(kPict) explicitly.

Tests should pin the counts: reading an 84-byte record into a 40-byte request returns 40 and leaves the byte at index 40 untouched, and a 100-byte request returns 84 with bytes 84 through 99 zeroed. The writing tests keep asserting on PutFlavor's bool.